The frame budget bench always runs every phase, draws-on included. That gets in the way when profiling the physics and update cost alone, because the draws-on frames pollute the profile and lengthen the run. The bench also reports nothing about the physics world, so there is no record of what the scene held (bodies, contacts and so on) next to the timings. I want a way to end each run once the draws-off phase is done, exposed as a command-line option named --draws-off-only. I also want the world's statistics from the end of the draws-off phase printed for each run after the timing table.

Today the app moves through its phases in the frame callback. When a phase's window has collected as many frames as PhaseLength allows, it calls EndPhase. If that was the last phase (phase_ + 1 == kPhaseCount) it sets quit-requested, and otherwise it moves on. So the draws-on phase always runs, and the only choices on the command line are --root, --warm, --steady and the scene/crowd pair. Nothing in the output describes the physics world. The timing row comes from PrintRow and the app's windows.

The smallest way to stop early is to extend the existing quit condition. It should also fire when the next phase would be kDrawsOn and a new drawsOn setting is false. That keeps the phase order and the PhaseLength logic as they are, and EndPhase still runs for draws-off. I prefer this to trimming kPhaseCount or skipping phases in the loop, because the windows array and the printing stay the same. The draws-on window just stays unfilled. I still need to check that PrintRow copes with a window of zero frames, since averages over zero frames could divide by zero or print nonsense. The setting defaults to true so normal runs behave as before.

For the statistics, I read GetPhysicsText() right when the draws-off phase ends, before any draws-on frames run. Taking it there gives the same point in time whether or not draws-on follows, so the two modes report the same thing. I keep it in a physicsLine string on the app. In main I gather one line per run, labelled "scene" or "crowd", and print them all after the loop. That keeps the fixed-width table in one piece instead of breaking it with free-form text. A run that fails goes through the continue path before the push, so it adds no line. That seems right, since its statistics would be partial.

Other things change with this. The usage text and the header comment both need the new flag, and the argument parser needs a branch that clears drawsOn. Without that branch the flag would fall into Usage() and return 2. I also need std::vector. The flag works alongside --scene-only and --crowd-only, since the run loop still skips runs by those settings.

A test should check three things. With --draws-off-only, each run ends right after the draws-off phase and no draws-on frames are counted. Without it, the run completes every phase as before. In both modes, one physics line per run that ran is printed after the table and carries the right label. The exit code should still reflect allRan.